Tests using the VGLite simulator can only make a function fail starting with its very next call. They cannot let a few calls succeed first, and they cannot check which path the last draw actually filled. I want failures that can be delayed by a given number of calls, and I want a way for tests to read back the length and bounding box of the last successfully drawn path. Users would call these `vg_lite_sim_fail_after` and `vg_lite_sim_last_path`.

Right now the `Call` constructor counts the call, then looks up `gpu_.failures`. If the entry has a positive `count`, it injects the stored error and decrements the count, erasing the entry once the count reaches zero. So a failure always takes the next call. I'll add a `pass` counter to `InjectedFailure`, defaulting to 0. While `pass` is positive, the call proceeds normally and only `pass` is decremented. Once it is exhausted, the existing count logic runs. The call counter still increments either way, so `vg_lite_sim_calls` keeps including passed and failed calls. `vg_lite_sim_fail` becomes `fail_after` with pass 0, which keeps the old behaviour.

For the path, `vg_lite_draw` records `path_length` and `bounding_box` into new `Gpu` fields just before it returns `VG_LITE_OK`. Because of that placement, failed or injected draws leave the previous values alone. Reset must zero both fields. Tests should pin down three things: that exactly `pass` calls succeed before `count` failures, that injected failures leave the last-path data unchanged, and that passing null pointers answers `VG_LITE_BAD_ARGUMENT`.